Two things go wrong in the cloud photo browser. Showing the same photo again, for example when the pager reloads its data source, can start a second download of a photo already on its way; it should keep the transfer already running. When moving to another photo, the new photo's download should be asked for first and only then the previous one stopped. Separately, flinging a zoomed-in picture should let it glide on and hide the bars, as other drags do, without turning the page. These need tests that pin them down.

The cloud browser tests use a gate that transfer threads pass through. A test can hold a file, wait until its transfer has reached the gate, and release it. Today the gate only records which files have reached it. That is enough to show that a transfer started, but not how many transfers of one file are waiting. To prove that showing a photo again does not start a second transfer, I need a count. So I am adding a per-file waiting counter, guarded by the existing mutex. It goes up before the condition wait in passed and down after it, and a waiting(file) accessor reads it.

With that in place, the first new test holds photos 1 and 2, opens photo 1, and waits for its transfer to reach the gate. It then calls reloadDataSource on the pager and spins events. Exactly one transfer should be waiting, and downloadingPhoto should still be photo 1. Next it taps thumbnail 2 and waits for photo 2's transfer to reach the gate. This checks that the new download has been asked for. Only then does it release photo 1. Its local file must end up shorter than the full bytes, which shows that the earlier transfer was stopped rather than left to finish. Finally it releases photo 2, waits for it to be shown, and compares its bytes exactly. The class comment of the cloud scroll view now reads the same way: showing another photo asks for its download, then stops the one before, and the same photo's download keeps going. The spinEvents waits are coarse, but holding both files at the gate keeps the order deterministic.

The second test covers the zoomed fling. After photo 1 is shown and the bars are visible, a double click at the centre zooms it past 1.0. Then real mouse events go to the canvas window: a press at x 700, moves leftward in steps of 40 down to x 420, and a release at x 400. I expect the browser to go full screen and selectedIndex to stay 1, so the picture moved and the page did not. Synthesised QTest events on the window handle go through the same path a real drag takes, which is why I prefer them over calling a slot directly.

For the behaviour itself, the scroll view probably needs its own glide target for a zooming view. It should then decelerate to that target and emit deceleratingBegan and deceleratingEnded, instead of only snapping to pages; its header comment should say so.

There is also an edge case in the pager. When draggingEnded reports that no deceleration will follow, for instance when the release lands right on a page, nothing currently runs the end-of-deceleration handling. The pager should call containerDidEndDecelerating at once in that case, so the page settles and swipes are handled the same way as after a glide. I still need to check that this immediate call does not clash with swipes being disabled on the willDecelerate branch.